The DisplayFlags members have cryptic abbreviated names like ipnComShow, bpnStoShow and zanViewM. Readers can't tell which rail, bus or shop part each one toggles. They should get self-explanatory names. Behavior and the stored setting keys must stay exactly as they are.

Right now flagsFrom unpacks a byte into DisplayFlags. Bit 0x01 goes to ipnComShow and bit 0x80 goes to bpnRegShow, with the rest in order between them. Those names come from terse prefixes (ipn, bus, bpn), and nothing in the code explains them. The composition functions read them too, so composeShopName checking bpnStoShow says little without a lookup. I'll rename each member for what it controls: railCompanyShown, railLineShown, busCompanyShown, busRouteShown, shopInfoShown, shopCompanyShown, shopNameShown, shopRegisterShown. zanViewM becomes balanceBarShown.

The bit positions here stay the same. The settings table keeps its u"ipnComShow"-style key strings, so saved settings still load. Only the member pointers change, not the persisted keys. The dialog's checkbox table, the composition functions and the tests all need the new names. The struct definition probably needs updating too. Existing tests for rail, bus and shop composition, and for the name protocol, should pass unchanged apart from the renames. That confirms the rename is pure.